The class for windows drawn through a backing bitmap sits in its own header, apart from the header the wxWidgets layer uses for the game's windows, even though the two are always used together. I want them declared in one place. Separately, the 'h' hint key should suit each window: in the root window while a row is being chosen, it should propose the best row, as a click on that row would. In the dice window it should do nothing once the game is over.

Today the shared windows header pulls in platform/wx/backed.h for BackedWindow. So the platform layer has two headers for one idea: the game's windows and the bitmap each of them shows. I will declare BackedWindow directly in the windows header and widen its opening comment to explain the bitmap. All drawing goes into the bitmap through surfaces and reaches the screen in one push, and the invalid region replaces the window system's. The header then needs wx/bitmap, wx/region and wx/window. wxMemoryDC is only held by pointer, so a forward declaration is enough. The members carry over as they are: Backing, ResizeBacking, Push, invalid, surfaceUsers, dc, pending, the protected Exposed hook, OnPaint and pushing_. I still need to check every file that includes backed.h, point it at this header, and then remove the old file.

At the same time, the single ShowHint is being replaced by a separate response in each window. In the root window, 'h' while choosing fetches CurrentAdvice and calls ProposeCell only when advice.row >= 0. The dice window gets its own static showHint. It returns early if the dice window is not shown, if throwsLeft is 0, or if no advice is available. Otherwise it switches off hold-alike mode first, so that SetHolds is not widened, and puts the expected total in the title. The dice key path also gains a turnsLeft > 0 guard. Tests should cover these cases: no proposal when the advised row is negative, 'h' ignored in the dice window when no turns are left, and holds matching advice.hold exactly even if alike mode was on.